The demo runner has no way to report which version of the game it runs, only --help. Users, packagers and install checks need a quick, script-friendly way to ask the installed binary its version and get one plain line back with exit code 0.

Today the options header describes a command line whose only informational flag is --help. It sets Options::help, which makes ParseOptions succeed without the usual checks, and main then prints UsageText and returns. I want --version to work the same way. I will add a version field to Options and a VersionText function next to UsageText that returns "roofrider-demo " followed by the project version and a newline. The version comes from CMake's project() through ROOFRIDER_VERSION, so it cannot drift from the build. The parser treats --version as a plain flag, so "--version=1" is rejected. The early-success branch then checks help or version, which stops a bare --version from failing for lack of a script. In main, the version check goes right after the help check. I will also add a line for --version in the usage text and mention it in the header's synopsis comment.

The tests should cover three things. ParseOptions({"--version"}) sets the version field, and "--version=1" is not ok. On the install side, the installed binary run with --version exits 0 and prints exactly the version line. Help is checked first, so when both flags are given the usage text wins. That seems fine, and I will leave it.